When the app starts while the user is signed in, the constructor registers detected agents before the event loop is running. This can hold up the windows appearing. Registration should still happen on every signed-in start, but only after the windows are shown.

Right now the GateController constructor publishes the initial state, including launchAtLogin, and then calls m_agents->registerDetected() synchronously. The comment gives the reason for re-registering each run: registrations aren't remembered, so the welcome window must not show a stale one as running, and newly installed agents should get picked up. Signed out, the call does nothing. Because it runs inside the constructor, any work it does probably happens before the event loop starts, which delays the windows.

I'll defer the call with QTimer::singleShot(0, this, ...). It runs once the event loop spins, and binding it to `this` means it is dropped if the controller is destroyed first. Making registration fully asynchronous inside the agents object would be a bigger change, and the controller only needs the ordering. That needs the QTimer include. Tests that construct the controller and expect registration right away will now have to process events first. A test should check that nothing is registered before the loop runs and that registration happens once it does.